Old settings files can still get past the reader's bounds in two ways. A binary property list whose reference or offset width is above 8 bytes is read by libplist as its last 8 bytes, so a small file can expand to about a million values after our checks pass it. An XML list nested hundreds of thousands of levels deep is parsed by libplist, and freeing that tree recurses far enough to crash. Both should be refused with a clear reason, as other out-of-bound lists already are, before libplist reads them, so a bad file is set aside rather than crashing the conversion.

Today `binaryListProblem` walks a binary list before libplist sees it and enforces depth and expanded-value bounds. When it cannot make sense of the trailer, it returns an empty problem and leaves the file to libplist. That covers a file that is too short, widths outside 1 to 8, a top object past the count, or a table out of place. The fallback was meant to let libplist refuse malformed files. But libplist does not refuse widths above 8: it reads them as their last 8 bytes. So a graph that fans out 2 ways over 20 levels, written with 9-byte references or 16-byte offsets, reaches libplist unbounded and expands to 2^20 texts. The fix on that side is to treat every list the walk cannot follow as "not a readable property list". Then libplist never sees a binary list this walk has not bounded.

XML has no such pre-check. libplist's XML reader builds its tree without recursion but frees it by recursion. A depth check on the built tree therefore comes too late, because refusing the tree still means freeing it. I will add a scan that follows the XML the way the reader does, builds nothing, and stops at the first depth or count bound. It has to mirror the reader's accepted forms: processing instructions, comments, doctype, `<plist>` elements (even inside containers, where they hold no value), self-closing containers, `<key>` outside a dictionary as a text, and comments and CDATA inside texts. It must refuse anything it does not follow, so nothing it skipped over reaches libplist.

I want the builder's own depth bound to stay as a second line, in case a tree ever arrives deeper than the checks allow. It is private, so the test needs access through a small access struct. That struct calls `build` at depth 0 with a fresh `BuildState` of `maxValues` and `true`. The header probably needs a friend declaration for it, which still needs a look. The test builds `maxDepth` nested arrays ending in a text, then one more level. It expects the first to build and the second to be refused, and frees each tree it made.

For the bounds table, the XML depth cases need care with counting. The top dictionary is itself one level, so `depth - 1` nested arrays sit exactly at the bound and `depth` arrays go one past it. I want both sides of that edge. I also want two large nests of arrays and of dictionaries, 150,000 and 200,000 deep, that must be refused with "nested deeper than 256 levels" and must not crash. Two more cases catch a scan that miscounts. In one, `<plist>` elements interleaved at the bound still pass with `depth - 1` arrays. In the other, a comment full of `<` and `<array>`, plus a CDATA section holding 300 nested arrays, yields exactly one array.

Counting arrays in the parsed value now has to descend into dictionary members as well as array items. Otherwise arrays under the top dictionary go uncounted. So the walk pops a value, pushes its array items if it has any, and always pushes its `values()`.

The test helper `binaryGraph` needs reference and offset widths as parameters. It must also write zero bytes for positions beyond 8 so that 9- and 16-byte fields are well formed. `binaryFan` probably has to forward those widths. The conversion tests should also list the wide-width and deep-XML files as set aside as unparsable, with the same reasons. The store-copy listing there can become a fixture member for the new pending-conversion test.